The tempo window tests also check the beats-per-cycle control: its label and which beat and snare lamps are visible. That behaviour belongs to the beat window, so it is tested in two places and the copies can drift apart. Each suite should cover only its own window.

TheBeatsSliderShowsExactlyTheFirstLampsOfEachRow in TempoWindowTest presses Fader2 at x positions 0, 29, 97 and 221 and expects 1, 2, 4 and 8 beats. For each, it checks BeatsPerCycle, the lblBeats text, and that imgBeat(i) and imgSnare(i) are visible exactly when i is less than the beat count. This ties the test to pixel offsets on a fader. BeatWindowTest already covers the same lamps more directly. HiddenLampsKeepTheirMarks uses setBeats and row strings in which '-' probably marks a hidden lamp, so "1-------" already says that only the first beat lamp shows at one beat.

I'll remove the tempo-window test rather than keep two copies. The beat-window test checks only the imgBeat row at one beat, so I'll add the two checks it lacks: the imgSnare row at one beat ("0-------") and lblBeats reading "1". The eight-beat case already pins both full rows there. One gap remains: the fader-to-beat-count mapping at positions 29 and 97 (two and four beats) is no longer covered. I still need to check whether any other test covers that mapping.